On a fresh store, the sql command cannot touch a plan's options, because their table does not exist until some other command, such as plans, has run first. Users and tests must run an unrelated command before sql can set or read plan options.

Right now runSqlCommand opens the program store and then either imports plan export text or runs the free text as one statement. Nothing on that path creates the plan options table. The tests show that only a prior plans run made it, and both fixtures call plans just for that side effect. The plan options themselves are only settable through sql, so a fresh store leaves sql unable to insert into planoptions. I'll call ensurePlanOptionsTable right after openProgramStore. That keeps table creation in the store code's own helper rather than sprinkling CREATE TABLE text into the command.

A read-only store is the edge case. I deliberately ignore any failure from the ensure call there. Queries should still work, and a statement that targets planoptions will fail with SQLite's own message, which explains the cause. I'll put a comment at the call to say this.

The test fixtures drop their preliminary plans run, and the cookie jar test now inserts into planoptions via sql on a fresh store. That insert succeeding with exit status 0 is what the test pins down.